The look-ahead used before counting a line has no test saying what it should keep. A key should carry the handle of the row it was found in, and nothing when it is missing. A pristine table should yield nothing, even for a blank card number, because its blank row may still become the first card's row. The pristine case also has its own early exit that the lookup should already cover.

Today `prefetchRow` returns early whenever `pristine_` is set. Otherwise it calls `findHashed` with the key and hash that `prefetchIndex` prepared, and stores the handle plus one in `handlePlusOne`, so zero means nothing was found. The early return protects the blank row of a pristine table, which may yet be taken by the first card. That protection should follow from the index itself. If the pristine blank row is never entered into the index, `findHashed` cannot return it, and the special case only adds a branch. I still need to confirm that the reset path and the blank-row handling never insert that row into the index. If that holds, I drop the guard and leave a comment saying why the blank row is never found there.

The test needs to pin this behaviour from outside. On a fresh table, looking up both the empty key and "AB-001" must give zero. Next I count a set of keys, including the empty one, at lengths around 8 and 9 characters and a 17-character key, since hashing or comparison probably changes behaviour at those widths. Then I add 3000 filler rows so the index has to grow. Each original key must still return its recorded handle plus one. Near misses must return zero: a shortened prefix, a long key differing only in its last character, a trailing space, and "F3000", which sits just past the fillers.